Removing an emptied folder fails on file systems without POSIX delete semantics, such as FAT and exFAT, and under Wine. There the folder is only marked for deletion and lingers while any handle is open, so the step reports failure or leaves the folder behind. The folder should go when nothing else holds it, and otherwise fail cleanly as in use, without ever removing a different folder.

Today RemoveEmptyFolderAt opens the folder with full sharing, checks that it is a real directory, and calls DeleteByHandle. That tries POSIX-semantics disposition first and falls back to the classic class. On FAT, exFAT or Wine only the classic class works, and the name stays until the last handle closes. Any other handle keeps the folder on disk, and that includes the one the Runner itself still holds in `before`. So I split the POSIX attempt out as DeletedAtOnce, which sets ENOSYS when the status is one of the "not supported" codes. When it succeeds we are done. A real failure is returned as is. On ENOSYS I close my handle and reopen the folder with share 0, so OpenAt needs a share parameter that defaults to kShareAll.

Holding the folder exclusively means the classic delete takes effect when my handle closes. If another program has it open, the open fails with a sharing violation. I map that to EBUSY rather than EACCES so the caller reads it as "in use". Reopening by name leaves a gap, so I compare the file id with the first open and return EAGAIN if it changed, so I never delete a folder that was swapped in. The Runner also has to release `before` before the removal and reopen it afterwards, checking the id against row.beforeId. Restoring the content and listing late entries then have to cope with a missing handle, and the content's entries are counted as stranded. Tests should cover removal while another handle is open (EBUSY), an id mismatch, and a junction giving ENOTDIR.